The default confidence level of 0.9545 is written down separately in the results panel, in the calculation settings and in the command-line tool, sometimes as text and sometimes as a number. These copies can drift apart. All three should take the default from one shared place.

Today the budget page keeps its own string constant, "0.9545", and writes it into the confidence edit in ResetChoices. CalculationSettings initialises Confidence with the literal 0.9545. The CLI has a third string copy. That string is parsed through StrToValue when --confidence is absent, and the CLI also spells out its own 0-to-1 range check and its own Ukrainian/Russian message. If someone changes one copy, the GUI, the settings struct and the CLI silently disagree.

I'll add a small model-level confidence header. It will hold the default as a double, a range predicate and the range message, and all three places will include it. The CLI then uses the double directly and no longer parses text. On the page I'll format the double with QString::number. I expect its default format to give back "0.9545" with a '.' separator, so the edit should read exactly as before, but I'll confirm that. A test should check that ResetChoices still fills the edit with that text, that CalculationSettings defaults to the same value, and that the CLI without --confidence uses it and still rejects out-of-range input with the same message.